When the doctor register ("Dane lekarzy") opens from the prescription window, its list starts out empty, even when doctors are already stored. They only appear after a filter has been run, so a user can think the saved doctors are gone. The register should show every stored doctor as soon as it opens, with no filter needed. Filtering, sorting and deleting should keep working as before. Existing tests that expect an empty first list need to reflect this.

In TFormBazaLekarzy::UstawTrybWyboru the list is attached to DataModuleFak->Lekarze through PodlaczListe when the grid's model points at some other dataset. Nothing there reads the data. If the Lekarze dataset has not been opened yet, the grid shows no rows until the user runs a filter. The existing test RejestrLekarzyFiltrSortowanieUsuwanie even pins this down: it expects rowCount to be 0 "before the first filter". So the cause is a dataset that is never opened, not missing data.

The simplest fix that matches what the code already does is to run ZmianaFiltru, the normal filter path, after the list is connected, but only when Lekarze.isActive() is false. That way an already open dataset, which may carry a filter the user set, is not re-queried or reset. Going through ZmianaFiltru rather than opening the dataset directly probably keeps the empty-filter behaviour and the sorting the same as a user-run filter would give. I still need to check that ZmianaFiltru with empty filter fields lists all rows and does not raise a message.

For tests, the existing register test's first expectation changes to the four stored doctors. I also want a new test that stores two doctors with Polish diacritics in their names and asserts that Lekarze is not active. It then opens the register via FDaneLekarzyButton under the modal-window helper and collects the name cells. It checks that both names are present right away, that the modal handler ran, and that no messages were shown.